The collection save and open dialogs take their file filters in the "description|pattern" style, which Qt's file dialogs do not understand. The filter list then shows raw text and probably does not filter by extension. Both dialogs, and any other dialog given such a filter, should show proper filters that Qt can parse.

The collection filters are written as pipe-separated description and pattern pairs, with several patterns joined by ';'. Qt's file dialogs expect "Description (*.a *.b)", with entries joined by ";;". Passed through as they are, the dialogs show the whole string as one odd entry. So I need a single conversion step that every dialog uses, not hand-rewritten filter strings at each call site. I'll keep the pipe form as the source, since that is probably how the strings are defined elsewhere. The conversion splits on '|', pairs each description with its patterns, turns ';' between patterns into spaces, and joins the pairs with ";;".

There are a few edge cases. The save description already contains parentheses and a comma ("file(*.ch4,only for QX736)"). It must stay untouched, with " (*.CH4)" appended, and not be read as an existing Qt pattern. A string that is already in Qt form, with no '|', has to pass through unchanged. The test should pin down both collection filters, a two-entry filter with several patterns, and the unchanged Qt-form string.